When the last client closes the line and a new client opens it right away, the server can lose that new client's first request. The cleanup after a close discards pending data in both directions, so a request written in the short window after the reopen vanishes and the new client waits for an answer that never comes. The fix must keep that first request. It must still drop answers the old client never read. When nobody has reopened the line, it must still stop the old client's unanswered requests from being answered to the next client.

Today, when the inotify loop in Run counts clients_ down to zero, it calls ClientsGone. That clears exclusive mode and then runs tcflush(heldSlave_, TCIOFLUSH). On the held slave this wipes two queues. One holds answers waiting for a client to read them. The other holds bytes a client wrote that we have not yet read on master_. Inotify reports events in batches, so by the time we handle a close, a new client may already have opened the slave and written its first request. TCIOFLUSH then discards that request.

I plan to flush only TCIFLUSH on the slave, because stale answers are never useful. The request side needs a choice. Leaving the closed client's unread requests would let ReadRequests answer them and hand the next client a stale reply. So ClientsGone gets a drainLine parameter, and when it is set I read master_ until read returns nothing. The call site decides by scanning the rest of the current event batch for an IN_OPEN. That means advancing `at` before the close handling, so the scan starts after the current event. I drain only when no later open appears. This loop relies on master_ being non-blocking, which I still need to confirm. An open that lands in a later batch is not covered by this scan. The header declaration and its comment must change to match.

A test should close the last client, reopen, and write a request before the server handles the events, then check that the request gets answered. A second test should check that a closed client's pending request, with no reopen in the same batch, is never answered to the next client.